The overview filter box uses its own private matching rule: a case-insensitive substring test in which backslashes count as forward slashes. It should match rows the same way the app's other text searches do, so users get consistent results, and that shared matching should not be rebuilt for every row checked.

Today `SetFilterText` turns backslashes in the typed text into forward slashes and stores the result in `m_strText`. `filterAcceptsRow` then calls the file-local `Holds` helper on the action name and on each column value. `Holds` copies the candidate, normalizes its slashes, and runs a case-insensitive `contains`. This rule lives only in this file. I want to drop it and build a `CTextFinder` once, when the text changes, then keep it in `m_finder`. The per-row check becomes `m_finder.Holds(...)`, and the empty case becomes `m_finder.IsEmpty()`. This is better than extending the local helper because the matching logic lives in one place. I still need to check that `CTextFinder` keeps slash equivalence and case-insensitivity, or decide that its rules take over.

`m_strText` now holds the raw text. So "a\b" after "a/b" triggers a refilter even if the finder treats the two the same. That is harmless. `m_finder` has to be declared in the header, with the right include, and must be default-constructible as empty. Tests should check four things: empty text accepts every row; a match in the action name alone passes; a match in any one column passes; a backslash query matches a forward-slash value if the finder supports that.